When a plug-in child process starts with its confinement incomplete, the parent never learns of it. The hello message carries only the load result, texts and export addresses. The parent should receive the child's run-log line about its confinement, so it can be recorded and surfaced to users.

Today EncodeHello writes the failure kind, the failure text, the plug-in info fields and the export addresses, and nothing else. DecodeHello reads those back and succeeds only if the body is empty afterwards. So there is no place for the child to report that its confinement fell short. I want to append one more field holding the notice, empty when confinement is whole. Keeping it as a trailing field reuses AppendField and TakeField. Because DecodeHello still requires an empty remainder, a missing or extra field is still refused.

I give both functions defaults: an empty notice on encode and a null out-pointer on decode. That way existing callers compile unchanged, and decoding still consumes the field even when the caller ignores it. Parent and child have to agree on the new layout, so both sides need updating together. Callers that should pass or log the notice still need a look. The test should round-trip a non-ASCII notice next to the existing fields.